When the idle screensaver covers the screens on Linux, it grabs the keyboard and pointer for its covering windows. That grab gets in the way of the session's real screen locker. An X11 locker that cannot take the keyboard cannot lock the screen. Also, the cover can end up over a locked session, or still be up when the user unlocks. The wanted behaviour is that the cover never stands between the user and the lock screen. It should not come up while the session is locked or another program holds the keyboard, and it should close when the session locks.

Today LinuxPlatform takes an X11 keyboard and pointer grab whenever an input monitor is installed while a covering window is up. It retries a refused grab on a single-shot timer, grabAttempts times every grabRetryMilliseconds, because a freshly shown window is not viewable until the window manager maps it. If the grab still fails it emits inputGrabFailed, and ScreensaverController tears the cover down. That path needs the m_installingMonitor and m_grabFailedWhileInstalling flags in case the failure arrives synchronously inside installInputMonitor. All of this exists to keep input from leaking past the cover. But a screen locker needs exactly that grab, so the grab fights the locker.

I mean to drop the grab entirely rather than try to release it on cue. The covering windows are topmost and focused, so they get input without a grab, and a locker is then free to take the keyboard. That removes the grab state from the header: m_grabbed, m_keyWindow, m_coveringWindows, m_grabRetry, the token, the attempt counter, tryGrab, releaseGrab and grabWindow, plus the QPointer and QTimer includes. In their place Platform gains isSessionLocked and isInputHeldElsewhere, and a sessionLocked signal replaces inputGrabFailed. LinuxPlatform holds a SessionLock made lazily, so it picks up the session and system buses current at first use, and forwards its locked signal. A CoveringWindow losing the keyboard to another client is treated the same way. isInputHeldElsewhere has to return false while our own popup is active, since probing would break that popup's grab.

The controller then refuses to show when the session is locked, skips the idle-triggered show when the keyboard is held elsewhere, and dismisses on sessionLocked. Tests should pin down that show does nothing on a locked session, that checkIdle skips when input is held elsewhere, and that sessionLocked dismisses an open cover. They should also check that a monitor token of 0 still takes the cover down at once.